Exporting and importing meshes as text is slower than it should be on large meshes. Each coordinate the writer prints costs more than it needs to, each point lookup goes through a general-purpose hash map, and the reader grows its storage piece by piece even though the text states the point and face counts up front. I want both directions to be faster without any change to the text itself: every number must print exactly as it does today. The reader must not trust a stated count further than the text's length could support.

Today the writer prints every coordinate with std::to_chars in general format at six significant digits. As the note I'm adding says, that form is slow to produce directly. Points are numbered through a std::unordered_map from Index to text number, filled by try_emplace in number_of. Hard edges look up their endpoints with operator[]. On the reading side, the point and face loops push into points_, faces_ and the mesh one element at a time. The only up-front hint is prepare_polygons(2, 0), which reserves nothing.

For the numbers, I take the shortest exact representation in scientific form and collect its significant digits. Most coordinates need no rounding, so those digits are usually six or fewer. In that case rounding to six digits changes nothing, and I can lay the digits out the way general format would. General format picks scientific notation when the exponent is below -4 or at least the precision, which is 6 here. Otherwise it prints plain decimal, with leading "0." and zeros for negative exponents, or padding zeros and a decimal point inside the digits for non-negative ones. Since general drops trailing zeros and shortest output has none, the results should match byte for byte. The exponent needs its sign and at least two digits. If there are more than six digits, or the value is not finite, I fall back to the old call. Infinity and NaN have no 'e', so that check must come before I parse the exponent. Negative zero comes out as "-0", as before.

For numbering I use VertexMarker instead of the map. It keeps insertion order, and its position() gives a key's place in that order. The writer never erases, so that place is exactly the text number. number_of inserts. A point already present returns its position. A new point is written out and gets size() - 1. The hard-edge section then asks for position() of each endpoint. One difference: operator[] quietly inserted 0 for an unknown point, while position() answers size(). Hard edges should only join points already written, but I want to confirm that holds on every path.

For reading, I reserve before the loops, in both the reader's own vectors and the mesh. That needs a new reserve(points, polygons) hint on MeshInterface. Mesh implements it over its point and polygon arrays, and prepare_polygons now just forwards to it. Any other MeshInterface implementations will need the override too; I still have to check them. The declared count can't be trusted. A tiny text claiming billions of points must not trigger a huge allocation. So plausible() caps n at the text size divided by the smallest number of characters one element can take: 7 per point and 4 per face. It then casts the result to Index.

Alongside this, valid_vertex_list compares small polygons pairwise instead of sorting a copy. The UTF-8 conversions also get a pure-ASCII fast path. Both are cheap wins on the same import path.

Tests should compare the new append against to_chars general 6 over many values. That means 0, -0, 0.1, 1e-4, 1e-5, 123456, 999999, 1e6, 1234567, 1/3, large and tiny exponents, infinities and NaN. Output must be identical. A round-trip test should check that shared points are numbered once, in first-met order, and that hard edges refer to the right numbers. A reader test should feed a short text declaring an enormous count: it must fail cleanly without a big allocation.